The IED model class can currently build itself by reading an SCL file through its own constructor. That ties the data model to file parsing. Decoding should belong to the SCL decoder layer, with the model left as plain data. Every existing caller must keep working with the same results: the benchmark program, the access loader and the tests. Callers that pass only a file name should still get the default IED.

Right now the benchmark builds devices straight from a path in several places. It uses `TIEC_Device(file, ied)` in the child "decode" mode, in `BM_Decode`, in `BM_In_Turns`, and with one argument for the big generated IED in `main`. The decoder already has `TScl_Decoder::Decode_File(device, path, name)`, and it fills an existing empty device. I will add a free function next to `List_IED_Names`, `Decode_IEC_Device(path, ied)`, that creates a default `TIEC_Device`, decodes into it and returns it by value. Callers then write `const TIEC_Device dev = Decode_IEC_Device(...)` or `std::make_unique<TIEC_Device>(Decode_IEC_Device(...))`. I could have kept the constructor and had it forward to the decoder. That would still leave the model depending on the decoder, which is the coupling I want gone.

Returning by value means `TIEC_Device` must be movable. The `make_unique` form really does move the device, so I need to check that a move keeps the device's internal links valid. Tests that keep records pointing into `List_LDevice()` depend on that. The IED name needs a default so that one-argument calls still pick the first IED. Errors must still come out as `TTessitor_Error` carrying the file name. Every caller needs the `Scl_Decoder.h` include. The existing decoder tests already compare `Scl_Json` and names against a one-parse decode, and they should still pass once they call `Decode_IEC_Device`, which pins down that the results are the same.